When a download finishes, the next queued download waits until the core's next periodic step before it starts, so queues advance in timer-sized gaps. A finished transfer should be noticed right away in the Qt front end. The next download should start immediately, while the loop still sleeps between steps rather than spinning.

Today CCoreDriver runs the core only from a single-shot QTimer. The timer fires CFerrowApp::Poll and is then set for MillisecondsToNext, so the core's 100 ms steps are the only time anything happens. A transfer that ends on its own thread sits unnoticed in its event list until the next step. The core now exposes a wake descriptor that is signalled when the finished event is queued. I want the driver to watch it with a QSocketNotifier and call PollSoon when it becomes readable. That keeps the existing rule that one Poll never runs inside another. I rejected shortening the timer, because that brings back the spinning the driver avoids.

The notifier is level-triggered. It has to be disabled when it fires and re-enabled after Poll has cleared the descriptor. It is also disabled in Stop. I create it in Start only when WakeDescriptor is non-negative, and I keep it in a unique_ptr so I can drop it after a poll that reports the descriptor gone, for example after an exit. The header needs <QSocketNotifier> and <memory>. A test should check that signalling the wake triggers exactly one prompt Poll with no repeat firing, and that nothing fires after Stop.